Reading the mount table has no size bound. If GBX_MOUNTINFO points the listing at a FIFO, a device or a huge file, the read can hang or grow without end. It should stop at a sane size, and anything that is not a regular file should read at once as no mounts.

Right now SystemVolumeSources fills mountInfo with ReadTextFile(MountInfoPath()), and that read has no bound. The watcher has its own ReadAll, which preads in 4096-byte chunks until it gets zero, also with no cap. The first path can hang on a FIFO or swallow a very large file, since the watcher's ReadAll only ever reads the system's own table. I'm adding one bound, kMaxMountTableBytes, declared in Volumes.h. It is 64 MiB, taken from fs.mount-max at 100,000 mounts times lines of over 600 bytes. Then a ReadMountTable function reads MountInfoPath() through ReadStoredFile from StoredFile.h.

I'm not bounding ReadTextFile itself, because it probably has other callers that expect what it does now. StoredFile already holds the regular-file checks used elsewhere, which is why I route through it. The watcher drops ReadAll and calls ReadStoredDescriptor on its watched descriptor, so the read still clears the pending change, and it falls back to ReadMountTable for an injected table. I still need to check that ReadStoredFile leaves the text empty on a non-regular file. Tests should cover a FIFO at GBX_MOUNTINFO returning at once with no mounts, and an oversized file yielding only the lines within the bound.